A measuring cycle reads each DS2438 humidity monitor on its own. Every device gets its own temperature conversion and its own VAD and VDD conversions, each waiting 10 ms, and every step begins with a full bus check. With several monitors on a bus the cycle grows by 30 ms and many transactions per device. The monitors should convert together with the thermometers and with each other, so the cost stays the same however many there are. The cycle's transaction count and wire time estimates must match this. A device that is absent should also read as no answer, not as damaged.

Today the cycle checks the bus, sends one CONVERT T to every thermometer when there are sensor rows, waits `conversionWait`, and then walks the rows. A DS2438 row goes through `monitorReading`, which calls `readDs2438` for that one device. It converts temperature with 10 ms, reads page 0, writes the AD bit, converts V with 10 ms and reads page 0 again, for VAD and then for VDD. Each step is addressed after a bus check of its own. The cost model reflects this: `kMonitorTransactions` counts three resets per addressing, and `kMonitorConversions` adds 30 ms per row through the family's `waits`. Ten monitors therefore cost 300 ms of waiting that one SKIP ROM conversion could share.

The DS2438 accepts CONVERT T under SKIP ROM like the thermometers, so its temperature can convert alongside theirs. CONVERT V can also go to every device at once. The thermometers take B4h as READ POWER SUPPLY, which the next reset ends, so that is harmless. My plan is to start the conversion whenever there are sensor or monitor rows. After the wait, `readEveryDs2438` in the monitor module reads every distinct DS2438 id before the row loop. It returns one outcome per id, and I keep them in a hash. The monitor family's read then only looks up its outcome. Inside the cycle each step needs just a plain reset and MATCH ROM, because the cycle's single bus check has already passed. That is why `kAddressedTransactions` drops to 1 + 1 + 8. The DS2413 and DS2408 still address through a checked bus, so their counts need a separate constant.

The wait becomes `temperatureWait`: the thermometers' conversion, but at least 10 ms when any monitor is present. Without thermometers, the monitors alone still get their temperature time. Wire time adds 2 × 10 ms for the VAD and VDD conversions once, not per row. `cycleTransactions` counts monitors by distinct id, since a ROM listed in two rows is read once. It adds the two SKIP ROM CONVERT V sequences (reset, SKIP ROM, command: 2 × 3). The monitor's entry in `kOtherFamilies` then carries 0 transactions, and the per-family `waits` field goes away.

The rest of the file is shaped by passing the cycle's shared state around. Every family read now takes a `CycleBus` with the station, the sink, the check result, the time and the monitor outcomes, instead of five loose arguments. `slaveReading` is split so it can take an outcome that was already read (monitors) or one read on the spot (`readSlave` for switches). The per-read "answering" check moves into `reachable()`.

The verdict also needs fixing. The old code called a failed read Damaged whenever the bus answered, so an unplugged switch or monitor showed as damaged. The reads now report whether they were silent: all FF, all 00, or no presence pulse. `failedVerdict` maps a silent failure to NoAnswer. The counter's inline all-FF/all-00 test moves to the shared `isSilentRead`. This means `readDs2413` and `readDs2408` need a `bool*` out parameter. A state that came whole but carries a bad ROM id stays Damaged. If the cycle never converted, the hash has no entry, and the default outcome (no reading, not silent) falls to `failedVerdict`, which gives NoAnswer when the bus is unreachable.

Tests should check several things. With three monitors beside sensors, there should be exactly one CONVERT T and two CONVERT V frames, each monitor should keep its own temperature and VAD, and elapsed time should be 750 + 20 ms. Monitors alone should take 10 + 20 ms. `cycleTransactions` should equal the frames seen, and `cycleWireTime` should match. The existing single-monitor test should expect 750 + 20 instead of + 30. A new test should show that absent devices of each family give NoAnswer.